Today the metrics panel only covers the one weld that is drawn, and its title row holds nothing but the analysis-settings button. People need to check a whole folder of welds at a glance, against limits, without stepping through them one by one. They want a visible way to open that folder overview from the metrics panel, and a keyboard shortcut (Ctrl+T) for it.

The metrics panel constructor gives the title label the full width minus 26 pixels and puts the settings tool button in the last 24 pixels at the right. That leaves no room in the title row for a second button. SetCaptions fills the title and the settings tooltip from the text table by id. I am adding an overview button between the title and the settings button. The title shrinks to kWidth - 98, and the new button is 70 wide at kWidth - 96, so a 2-pixel gap separates it from each neighbour. Its font is a bit smaller (12) so the label fits. I name it BtnOverview so tests and styles can find it, and I expose it through an accessor, as SettingsButton already is.

The caption and tooltip come from the new text ids, kTextOverviewButton and kTextOverviewTitle. I add " (Ctrl+T)" to the tooltip so the shortcut can be discovered. The shortcut itself belongs to the main window, which also connects the button to BtnOverviewClick. The header needs the new member and a revised comment. A screenshot test should click the button, check that the overview opens and fills, and show whether a longer localized title gets cut off in the narrower space.